Restoring a host state more than once in the same instance piles up scripts. A host that opens project after project, or restores states again and again, makes every later save carry the unsaved scripts of all the earlier states. Even a state with no scripts closes none of the restored ones. Each restore should take the place of the one before it: restored scripts the user has not touched since go away, while the user's own work stays. The script that was running should come back marked as running. Very large or numerous restored scripts must not make restores or saves slow.

Right now UnsavedScripts keeps two things under its mutex: `kept`, the unsaved scripts the editor holds, and `queued`, restored scripts the editor has not opened yet. `queue` appends each restore to the end of `queued`, and `dequeue (count)` erases from the front once the editor has opened that many. `createXml` merges the two under the lock. It adds each queued script that is not already open and brings the last one marked `current` to the front. Nothing ever discards an earlier restore. So when states arrive one after another, `queued` grows, and every save writes all of them back. The editor side adds restored tabs and never closes any, which is why an empty state leaves everything open.

I will change what the store holds. Instead of only the unsaved scripts, it gets the full description of the tabs as `OpenScript` entries: the script, whether it is unsaved, and whether it still equals what was restored. `queued` becomes a single `Queued` record with a number, the scripts, and a `leftOut` count. `queue` replaces the record rather than appending to it, and gives it a new number from `lastNumber`, which it returns. `opened (number, tabs)` stores the new tabs and clears the queue only when the number matches. That way a restore that arrives while the editor is still opening an older one is not lost. A plain count-based dequeue cannot tell those two cases apart, which is why I tie it to the number. A number of 0 means nothing is pending.

`createXml` now copies `tabs` and `queued` under the lock and does the merge outside it, because the message thread takes the lock on every edit to the document. With nothing queued it writes the unsaved tabs. Otherwise it writes what the tabs will be once the queued restore is opened. `asRestored` is what probably lets it drop restored scripts that were never touched, but the exact rules of `merge` and `unsavedAfter` still need a careful look. While I am in this code, building the children with `createNewChildElement` appends, and each append walks the child list, so many scripts cost quadratic time. I will build the children in reverse order and prepend each one.

`fromXml` gains several behaviours. It reads a `Running` attribute, and `createXml` writes one. It skips entries that have neither a file nor text. It stops taking scripts at `maxScripts` and reports how many were dropped through an optional `leftOut` pointer, so the caller can tell the user. Scripts over the size budget still stay out whole. A local-file check still guards `File`. An element with the wrong tag now falls through to the same end, so `leftOut` is set to zero there as well.

On the processor side, `describeTabs` fills the `OpenScript` list. `runTab` marks only the tab it runs as running and calls `keepUnsavedScripts`, and `runMarkedScript` can run the marked tab after a restore. `closeTab` holds the removed tab until the window has released its editor. The callers of `queue` and `dequeue` must move over to the number and to `opened`.

Tests should check several things. Restoring fifty successive states leaves only the last one's scripts in the next save. Restoring an empty state closes the untouched restored scripts and keeps the tab whose file the user saved, and the save holds no scripts afterwards. A restore that arrives while an earlier one is still opening survives. The running marker comes back after a restore. A state with more than `maxScripts` scripts loads only up to the cap and reports the rest as left out. The benchmark should show restore and first-save times staying linear as scripts get long or numerous.